The command-line pack tool builds, lists and unpacks archives and ZE3 streams, but it has no way to show how a page image (an animated GIF) actually looks once the page control draws it. To check a GIF or reproduce a drawing complaint, someone has to open the full application and step through it by eye. I want a `frames` subcommand that takes a GIF and an output directory, with optional `--back` and `--fore` colours as six hex digits. It should draw every frame the way the page control does and save the canvas after each frame as a numbered PNG.

The tool's main dispatches on the first argument to list, extract, encode and decode. The usage text and the exit codes are shared: kOk, usage() for status 2, and fail() for status 1. Nothing in the tool touches the page-control drawing path. GifAnimation now holds that logic in one place: load parses the bytes with a fore colour and a flag to change the transparent colour, render composites one frame onto a cumulative canvas, and canvas() exposes the result. So the tool can call exactly what the page control calls. Reimplementing compositing here would defeat the purpose of a diagnostic.

The colour options need care. I'll pull `--back RRGGBB` and `--fore RRGGBB` out of the argument list before I count the positional arguments. That way the options can sit anywhere and the list still has to reduce to exactly GIF and OUTDIR. A flag with no value after it, a value that does not parse as hex, or a value that is not six characters long all go to usage. The defaults are white back and black fore. load takes the fore colour as a qint64 laid out red | green<<8 | blue<<16, which is the same packing the tests use. The back colour stays a QRgb. I pass true for changeTransparentColour, probably because that matches the page control, but that is worth confirming.

For output, a load error becomes fail() with the error's text, and the output directory is created with mkpath. Then for each frame from 0 to frameCount()-1 in order I render onto the same canvas and encode it as PNG into a buffer. I write each file through the existing replaceFile helper and name it frame-NNN.png with three zero-padded digits, so a listing sorts in frame order. render returns false for a frame that does not decode, or for any frame when frame 0 does not decode. In that case the canvas is unchanged and the tool still writes it, so a damaged tail shows up as repeated images rather than as an abort. That is a reasonable way to inspect a truncated file.

Beyond the new branch in main, the header comment and the usage string need the new form. The pack tool's build also has to link the controls code that provides GifAnimation, which still needs checking in the build files. QBuffer and QDir includes are required as well.

Rendering correctness is already pinned by the GifAnimation tests against reference canvases. For the command itself, a test should cover: bad or missing colour values give usage status; a well-formed GIF produces one numbered PNG per frame whose pixels equal the canvas after that render; and an unreadable input fails with status 1.